When a dBase file is written with a logical ('L') field, the field gets whatever width is asked for. Boolean columns come out four bytes wide, so other dBase readers refuse the file. Logical fields should always be written one byte wide, whatever width the caller gives.

Right now `TdbfMake::add(name, dType, width, decplaces)` treats every type the same: it clamps the width to the range 1–255 and logs only if clamping changed it. So an 'L' field asked for at width 4 is stored as four bytes. The column-based overload makes this worse for every boolean column, because its `ftBoolean` case hard-codes width 4. A logical field is one byte in every reader, and other readers reject a wider one. Our own reader probably copes, which is how this went unnoticed.

I force the width to 1 for 'L' inside the low-level `add`, so every caller is covered, not just the column path. I still change `ftBoolean` to width 1 so that path stops triggering the "clamped" log line on every boolean. Because w then differs from width, any other caller asking for a wider logical field still gets that log message. That is useful.

A test should create an 'L' field at width 4 followed by a character field. It should write a true value and a string, and check that the header reads back as L:1:0. The character field must still sit at the right offset, which proves the record length counts the single byte.